In a knockout match, a draw at the end of regulation has to produce a winner, but today the scoring rules always let the draw stand. Each player gets one match point, as in a pool or friendly match. Knockout play needs two ways to break the tie. One is whole extra innings, played until one player leads after player 2's run, with leads measured as shares of each player's own distance. The other is the referee naming the winner, and until the referee does, the result stays undecided. The sheet's result and the editing checks must follow whichever tie-break applies.

Today `MatchRules::evaluate` walks the rows to the end of the match and then calls `winnerOf` on the totals. If exactly one player reached their distance, that player wins. If both reached it, the result is -1. If the innings limit ended the match with neither at distance, it compares shares of distance. A -1 stays -1, and `matchPoints` gives each player 1. Nothing tells evaluate whether the match is a knockout, so a draw can never be resolved.

I want the tie-break passed in as a `DrawDecision`, defaulting to none, so pool and friendly callers keep their behaviour. The extra-innings rule has to compare points exactly the way the limit case already does: t0·d1 against t1·d0 when the distances differ, and plain points otherwise. So I am splitting that comparison out of `winnerOf` into its own `leaderOf` helper and reusing it on the extra-innings totals. I considered rerunning the whole evaluate loop past the regular end, but that would mix regular totals with extra points and apply distance limits the extra innings don't have. Summing only the rows after `regularEndRow` is cleaner.

For FurtherInnings, a draw reopens the match. I set `furtherInnings`, record the regular end row, set the phase back to InPlay, and clear endRow and endPlayer. Then I accumulate both players' runs per row, stopping at the first row where either run is missing, because an inning only counts once player 2 has played it. The first row where `leaderOf` returns a leader ends the match there, with endPlayer set to 1 and `decidedBy` set to FurtherInnings. While the extra totals stay level, the state returns InPlay with match points at 0. `maxRun` must return nullopt while `furtherInnings` is set, since no distance bounds those runs. Once the match finishes it still returns 0, because the Finished check comes first.

For Referee, a draw finishes the match. If `refereeWinner` is 0 or 1, that player becomes the winner with `decidedBy` set to Referee. Otherwise `refereePending` is set and both players get 0 match points rather than 1 each. `result` must treat a pending referee decision as undecided and pass `decidedBy` through to `SheetResult` so the UI can say how the match was won.

`refuseEdit` also needs the draw. When further innings apply, a cell after the deciding inning is refused with a message naming the end row and the cell row. A cell anywhere in the extra innings is accepted with no distance check. Everything up to and including the regular end falls through to the existing check, which I keep evaluating without the draw, so regulation cells are still limited as before. The settings file persistence (Departage, DecisionArbitre) and the display text live elsewhere and need to agree with these states.

Tests should cover:
- a handicap win on fewer points, so `leaderOf` keeps the share semantics;
- a pool draw that still gives 1 point each;
- a knockout win that needs no tie-break;
- level extra innings that leave the match unfinished;
- extra innings decided by player 2's run;
- extra innings compared as shares when the distances differ;
- a pending referee decision giving 0/0 and no decided result;
- a referee decision giving 2/0 with `decidedBy` set to Referee.